Today a runtime call can leave the library with the wrong number of argument words or in a send mode the node does not handle for it. The node then decodes it wrongly or never answers as the library expects, and nothing points at the mistake. Every call the library sends should match one place that declares each call's arguments and how it may travel. A call sent against that declaration should be refused with an "unknown" runtime error and logged, not put on the wire.

Right now RuntimeLayer::Call takes api and argc from each caller and forwards them after switching to the target GPU. Nothing checks that the word count or the CallMode fits what the node's executor expects. ModuleRegistry::Ship even carries its own argc per entry, which can drift from the node's view. With the new runtime call table, SpecOf(api) gives served, argc and a travel bit set. Typed Send can catch mistakes at compile time, but Call stays public and Ship passes api at runtime, so I also want a runtime gate at the top of Call, before any GPU switch happens. I map CallMode to a travel bit: kSync waits, kNoWait no-wait, and anything else counts as deferred. The call passes only if the spec is served, the argc matches exactly, and the travel bits intersect. Otherwise it returns kRtUnknown. I log through ZANTU_ERROR just once, using a relaxed atomic exchange, so a buggy hot path cannot flood the log.

Ship now takes argc from SpecOf(e.api).argc, and its registrations are declared kShipping, so they work as deferred and as the final no-wait entry. A test should check three things. An undeclared api, a wrong argc, and a mode outside the declared travel each return kRtUnknown without sending. A declared call still goes through. The log line appears only once across repeated violations.